The road program tells tests where PLAY is and whether the window is shown, but it says nothing about the Multiplayer tab. A test therefore cannot click into Multiplayer, host a room, read the room code, type it into another launcher or see whether the join worked. The router also always asks the default STUN server, which a test network cannot control. The report should give the on-screen centres of those controls, the shown room code and the join outcome. A test should be able to point the router at its own STUN server through the ROAD_STUN environment variable.

Today `Describe` writes "window shown" or "window hidden" and then one play line. That line is either "play none" or "play <enabled> <x> <y>", taken from the visible button named "primary" whose text is tr("PLAY"). That is all a driving test can act on. `Install` registers a release and fakes the free space before scheduling `Observe`, but it has no way to change where the launcher's STUN lookup goes. A two-launcher multiplayer test needs both: somewhere to click and text to read back, plus a STUN server inside the test's own network.

I'll add more lines after the play line and keep the play line's format as it is. Existing readers then keep working, and each report still opens with its window line. The new lines are "at <name> <x> <y>" for each clickable control, "code <words>" for the room code and "joined <text>" for the last join's outcome. A small `Centre` helper maps a point inside a widget to global coordinates. It returns nothing when the widget is null or hidden, so an "at" line appears only while that control is on screen. That matches how play reports "none" when its button is not visible.

To find the controls I'll look each one up in the way that fits it. For the tab, I walk the `QTabWidget`'s tabs for the one titled tr("Multiplayer") and use the centre of its `tabRect` on the tab bar. The tab is not a widget of its own, so this is the only way to get a point for it. The Host and Join buttons have no object names I can rely on, so I match them by translated text, the way PLAY is found. The code field, the join code entry and the join status label are found by the object names "code_field", "join_code" and "join_status". I still need to check that the launcher's Multiplayer page really sets those names, and that the status label is a `QLabel` and the fields are `QLineEdit`s. The code and joined lines are skipped while their text is empty, so a test can wait for them to appear. One limit to note: a status text that contains a newline would break the one-line-per-report format.

For STUN, I read ROAD_STUN, split it on ':' and, only when there are exactly two parts, assign the address and port to `online::stun::Target()`. That assumes `Target()` returns an assignable reference to something built from a QString and a uint16_t, which I have to confirm in launcher/online_stun.h. A value with more than one colon, such as a bare IPv6 address, is ignored. A port that does not parse becomes 0, so the test has to pass a well-formed value. Doing this in `Install`, before `Observe` runs, means the override is in place before any lookup can happen.

Tests will start many sample runs at once, and those runs must not step on each other's network. The sample's system link round now runs only when VARROW_SAMPLE_LINK is set. `OtherShowAsked` checks just the named picture-show variables, so setting the link variable does not count as a picture show. Neither of those needs anything from this file, but they matter to the multiplayer test that will use these reports.

A test should pin down the following. Before the Multiplayer tab is opened, the report has the multiplayer "at" line but not the host, join_room or join_code ones. After opening it, clicking at the reported points hosts a room and a "code" line appears. Typing that code into a second launcher and joining produces a "joined" line. With ROAD_STUN set, the lookup reaches the test's server. The play line and the window line must stay where they are.